Scripts run inside the bubblewrap sandbox cannot reliably start other programs by name. They inherit the host's PATH, and that PATH can list folders the sandbox does not mount, so the lookup fails or behaves differently from host to host. Programs called by name should resolve only to places the sandbox actually provides.

Today systemView builds the bubblewrap argument list. It read-only binds the root program folders from kRootProgramFolders and the settings in kSystemSettings, then mounts /proc, /dev and a tmpfs /tmp, and sets TMPDIR. It never touches PATH, so the confined process keeps whatever PATH the host process had. Entries such as a home-directory bin, a snap folder or some tool-specific prefix can name places that are absent inside the sandbox. A script that runs, say, a poppler tool by name then depends on PATH order and on which folders happen to exist. I want PATH set through the same --setenv mechanism already used for TMPDIR, pointing at /usr/local/bin, /usr/bin and /bin. Those are the usual system program folders, and probably the ones the root-folder binds cover.

I prefer a fixed value over filtering the host's PATH against the mounted folders, because a fixed value is predictable and needs no per-host logic. The risk is that /usr/local/bin may not be bound. If the bind list leaves it out, it is simply an absent folder on PATH, which does no harm. Sbin folders are left out on purpose, since confined scripts should not need them. A test should run a confined script under a host PATH that includes an unmounted folder. It should check that the script sees exactly the fixed PATH and that a tool such as pdfinfo still resolves by name.